The report windows (the generator, the viewer and the "start a new report?" confirmation) still use plain Qt push buttons, so they look out of place beside the rest of the application's flat controls. Every button on these three forms should be a flat button, and a test should keep it that way.

Right now TfrmReport, TfrmViewReport and TfrmConfirmNR each build their buttons as QPushButton, then set the object name and connect clicked by hand. I plan to make the members TFlatButton and build them through one small report::button helper that takes the parent, the object name and the caption. That keeps the names the tests look up, btnSalvar, Button1 and the rest, and it keeps the captions with their ampersand accelerators. The connections can bind to &QAbstractButton::clicked, so they do not depend on the concrete class. The tooltip on btnSalvar stays as it is. The headers should include TFlatButtonUnit.h and stop including QPushButton.

Checking the member types alone would not catch a stray QPushButton added to a form later. So the test should walk each form's children with findChildren<QAbstractButton*> and require that every one casts to TFlatButton. On failure it should report the form's class name and the button's text. The existing click-driven tests, such as saving an empty log, should keep passing unchanged.